The library's comm layer cannot be used from a shared-library build. When the library is built as a DLL (or with hidden symbol visibility), none of the comm classes, registries or helper functions are exported. A program that links against it gets unresolved externals for things like CommBaseStartup, xSetCommNodeHooks, CCommLocalClient and the server classes. These declarations need to be visible across the library boundary so consumers can use the shared build the same way they use the static one. The static build must keep working unchanged. The companion headers for packets, comm nodes, timers and the display screen need the same treatment.

Right now the comm header declares its hook struct, the CCommBase hierarchy, the client and server classes, SCommLink and a set of free functions with no visibility annotation. That is fine when everything ends up in one static archive. Under MSVC, though, a DLL exports nothing that is not marked for export, and a GCC or Clang build with hidden default visibility behaves the same way. A consumer can include the header and compile, but it cannot link. The cause is purely missing export markings; nothing in the logic is wrong.

I want one project-wide macro that expands to dllexport while the library itself builds, to dllimport for consumers, to default visibility on non-Windows shared builds, and to nothing for static builds. That macro belongs in a small export header. Each public header includes it before its other includes, so it is defined no matter which header a user pulls in first. I will put it on classes and structs at the class level, not on individual members. CCommBase and its descendants have virtual members such as IsRemote and the overridden destructor of CCommRemoteClientBase. Class-level export takes the vtable, constructors and inline members along with it. Annotating member by member would be error-prone and easy to leave incomplete as the classes grow.

I considered two alternatives: a module-definition file, or a build switch that exports every symbol. The .def route means keeping mangled C++ names in sync by hand. Exporting everything leaks internal helpers and hides what the real public surface is. Annotating the header makes the boundary explicit where the declarations already live.

Some things should stay unannotated. The constexpr constants like COMM_PING_TIMEOUT, the XCommPacketCallback alias and the Callback aliases inside the server bases are not linker symbols. The forward declarations of CCommLocalServerBase, SCommClientSteps and SCommServerSteps don't need it either. The two step structs are befriended by the clients and servers and are probably internal, so I'll leave them unmarked unless something outside the library turns out to need them. The plain-data structs SOtherSideNode and SCommLink gain little from export. I mark them anyway for consistency, and because SCommLink is a member of exported classes. One wrinkle is MSVC's warning about exported classes holding members of non-exported types. CCommLocalServerBase holds a CLList, and SCommLink holds a sockaddr_in and SXPacket pointers. CLList's header still needs a look to confirm it is exported too. The system sockaddr_in type is a plain struct and should be harmless.

The same marking has to go onto the companion headers. In the packet header that covers SXPacket, the node and protocol structs, BuildPacket, ExtractPacket and the max-size accessors. The comm node header needs CCommNode, SCommNodePacket, the Add/Remove comm functions and xInstallCommNodeHooks. The timer header needs CTimer, its entry structs and the timer functions, and the display header needs CDxScreen and its mode helpers. Every other public header probably needs a pass too. The build files must define the "building the library" symbol only for the library target, plus a shared/static switch.

For tests, I want a shared build with a small consumer executable that calls CommBaseStartup and CommBaseExit, installs and reads back hooks via xSetCommNodeHooks and xGetCommNodeHooks, constructs a CCommLocalClient, and calls a virtual through a CCommBase pointer. If it links and runs, vtables and free functions are really exported. A symbol dump of the shared library can pin the expected names, and the static build and its existing tests must still pass unchanged.